When a text setting such as the location holds a byte above 0x7F, tavrin-cli prints it badly. The "label: value" lines pass the raw Latin-1 byte through, which is not valid UTF-8. The JSON output escapes it as \u00e9 instead. Both outputs should show such characters as proper UTF-8, so terminals and JSON consumers read the location correctly and the two formats agree.

The location comes from the device one Latin-1 character per byte, because that is how it is sent. Today settings_lines copies those bytes straight into its output, so an "é" comes out as a lone 0xE9 byte, which breaks in any UTF-8 terminal. settings_json takes the bytes as Latin-1 too, but it writes them as \u escapes. I want one Latin-1 to UTF-8 conversion that both functions use. The JSON object should then be written by nlohmann-json, on one line. That library expects valid UTF-8, so converting first is required, not optional. Judging by the expected output, the library leaves non-ASCII characters unescaped, so "é" now appears as C3 A9 rather than \u00e9. Quotes and backslashes must still be escaped.

The header comments need to say this. While I'm there, I'll make the setting_lines comment more exact. It prints values as the block stores them, which probably includes values the pages could not set, such as a 20000 Hz low-pass. The settings it leaves out are the limits of an unknown power class. The output test should pin both the lines form and the JSON form of a location containing a quote, a backslash and "é".